Files recovered from NTFS volumes are listed without their named data streams (alternate data streams), so anything kept in a stream such as "file:extra" is invisible and cannot be recovered. This matters most for files large or fragmented enough to need an attribute list, whose extension records today can only be reached through the MFT's run list. When the MFT is damaged, or a record lies outside it, a file loses its name or size even though a scan found those records on disk. Separately, index records on volumes with sectors larger than 512 bytes are rejected when their update sequence has one entry per 512 bytes rather than one per sector.

Today `listEntries` parses an attribute list into a private `ListEntry` that records only whether an entry is named, as a bool taken from the name-length byte. That is enough for `factsFromAttributeList`, which only wants the file name and the unnamed data attribute. It is not enough to list named streams, because I need to match each list entry to the attribute of the same name in the extension record. So I am replacing the bool with the actual name, read as UTF-16 from the entry, and making the entry type public. When a name length is given but the name does not fit inside the entry (checked against the entry's length and the list bounds), I store a single '?' rather than an empty string. That keeps such an entry "named", so the unnamed-data branch in `factsFromAttributeList`, which now tests `entry.name.empty()`, treats it exactly as the old bool did.

The second problem is how extension records are fetched. `factsFromAttributeList` calls `readMftRecord`, which goes through `recordSector`, that is, the MFT's runs. If those runs are damaged or missing, the record is lost even though the Turbo Scan saw it on disk. I am adding `readListedRecord`. It returns the base record's own bytes when the list points back at the base record. Otherwise it tries the MFT runs first, then every sector that the volume's new `scannedRecords` multimap holds for that number. A multimap fits here because the scan can find several records carrying the same header number.

Widening the lookup means I must refuse records that belong to other files. `belongsTo` accepts a record whose base reference equals the base number. With a zero reference, it accepts the base number itself or a record whose in-use flag is clear, since a deleted file's extensions look like that. When the base carries no record number in its header (`headerRecordNumber` returns nothing unless the offset at 0x04 is 48), there is nothing to compare, so any record is accepted. I am keeping this separate from `readMftRecord` rather than changing that function, because plain MFT reads have no base record to check against.

`namedStreams` walks the base record. For resident or first-extent data attributes with a name, it records the size: the value length for resident data, and the 64-bit field at 0x30 for non-resident data. Extents whose starting VCN (at 0x10) is not zero are skipped, and names are deduplicated. When it meets an attribute list, it follows only data entries with a name and start VCN 0, matches each one by `attributeName` in the listed record, and returns right after the list, since the list names the base record's attributes too. `attributeName` returns an empty name when the length or offset is zero or the name runs past the attribute. The maximum type passed is 0x100, as `factsFromAttributeList` already uses.

`checkIndexRecord` currently requires usCount − 1 to equal `sectorsPerIndexRecord` and applies fixups with a stride of bps. When bps is above 512, I will also accept a count of `sectorsPerIndexRecord * bps / 512`, and then use 512 as the stride for both the early return and `applyFixups`.

Elsewhere, the header needs the new declarations, and `NtfsVolume` needs `scannedRecords`. The tree builder needs to add stream entries beside their owner, and the scan probably has to fill `scannedRecords`, which still needs a look. Tests should cover:
- a named stream in the base record, and one reached through a list into an extension record found only through `scannedRecords`;
- an extension whose reference names a different base being refused;
- a list entry whose name lies outside it still being skipped as unnamed data;
- a 4096-byte-sector index record with a per-512 update sequence being accepted and correctly fixed up.